The suggestions window lists every outlet for the room in ranked order, but the list cannot be re-sorted. A planner who wants the lowest pressure drop or sound level, or the fewest outlets, has to scan the whole table by eye. Clicking a column heading should sort by that column. Numbers must sort as numbers, so "9 Pa" comes before "10 Pa". The original rank must stay visible, and the list should open in rank order. Double-clicking a row must still take over the outlet in that row after any sort. Pressing Enter in the table must not close the window by accident.

Today the window builds one plain QTableWidgetItem per cell, in the order of list_, with sorting off. The double-click handler passes the clicked row number straight to take(), which uses it as an index into list_. That works only because the visual row and the list position are always the same. The summary label tells the user the ranking rule, but nothing on screen lets them order the table any other way.

Turning on sorting alone would cause two problems. The first is that Qt compares item text by default. Figures with units then sort as strings: "10 Pa" lands before "9 Pa", and dashes or empty cells end up in odd places. The second is that after a sort, the visual row no longer matches the suggestion's position in list_. A double-click would then take over the wrong outlet, which is worse than having no sorting at all.

For the ordering, I'll use a small item subclass that carries an optional numeric key next to its text and compares by that key. If neither cell has a key, it falls back to the normal text comparison. This keeps designation and hint columns sorting alphabetically. If only one cell has a key, the one without a key sorts first in ascending order, so empty figures group together instead of scattering. If the other item isn't one of mine, it also falls back to text. The keys come per cell from the row builder as sortKeys, indexed by column. The row data probably needs to supply one entry per cell, so I need to check that sortKeys always has the same size as cells.

For the double-click, I'd rather store each row's list position in a user data role on every item than try to map the row back through the sort. The handler then reads that role from the clicked item and calls take() with it. I'll rename take's parameter to index, because it is no longer a row. The handler skips a missing item, and take() keeps its bounds check, so a bad value still does nothing.

The column set now starts with a rank column, so Bezeichnung moves to index 1. I'll change the alignment rule to right-align everything except the designation and the last column, the hints. The old rule that right-aligned columns 1 through 6 would be wrong after the shift. I'll enable sorting only after all items are filled in, because rows would move during insertion otherwise. Before enabling it, I'll set the header's sort indicator to column 0 ascending, since enabling sorting sorts by the indicator right away and the window should open in rank order. I'll do both before resizeColumnsToContents so the indicator arrow is counted in the widths and doesn't cover a heading. I'll reword the summary to say that a click on a column sorts and a double-click takes the outlet over. I'll also turn off autoDefault on the close button, because in a dialog an auto-default button catches Enter from the table and would close the list.

Tests should pin several things. Sorting a figure column gives numeric order. Cells without keys group first in ascending order. The window opens sorted by rank. After sorting by some column, double-clicking a row delivers the choice of the suggestion shown in that row, not the one at that list position. Enter in the table leaves the window open.